The highlighter in the written-instructions pane does not agree with what the instruction parser actually reads. It marks abbreviations case-sensitively and even inside longer words, so "k" lights up inside "knit". Meanwhile an item like "K3", which the parser does read as a stitch, is left plain. Highlighting also gets slow on long instructions.

Highlighting should show exactly the abbreviations that will be read as stitches: whole items only, ignoring case, with the same rules the parser uses. It should stay quick on a long pane. The cells the parser produces must not change.

Today the parser and the highlighter each have their own idea of an abbreviation. `InstructionParser` builds one regular expression. In it, a word is `\w` plus any extra characters that some keyword uses, such as "+" or "(". An item is words joined by single blanks, ending at a comma or at the end of the line. The parser walks the line with a global match, lower-cases each captured item into a new `QString`, and looks up each prefix length from the start of the blanks before the count, up to the longest keyword, in a `QHash<QString, int>`. The highlighter keeps one case-sensitive pattern per keyword and matches it anywhere in the text. The two disagree, and every keystroke re-runs all those patterns over the block.

The fix is to have the highlighter ask the parser. For that, the parser has to say where in the line each recognised abbreviation stands. Its `Item` should hold the keyword's index and the matched length rather than a copied string. A span is then the item's start in the line plus the keyword's length, leaving out the count. `cells` can use the same index to fetch the lower-cased keyword from a list kept parallel to the keyword list. Its output stays what it is now.

I could keep the regex and read positions from the match objects. But `highlightBlock` runs for every block and very often, and every captured string and every lowered prefix allocates. The item rule is simple, so I'll scan by hand. I go from comma to comma, and in each piece I walk back from its end. I collect word characters, and I step over a single blank only when a word character lies before it. That gives the longest run of single-blank-separated words that ends exactly where the piece does.

The keyword lookup changes the same way. A hash of the lower-cased UTF-16 units selects a short list of keyword places. Each candidate is then compared case-insensitively against a `QStringView`. Collisions are handled by the list. A keyword is only inserted if it isn't already found, which keeps the rule that the first place in the catalogue wins. I still need to check that `QChar::toLower` per unit and `compare(..., Qt::CaseInsensitive)` agree. They probably do for ordinary abbreviations, but characters outside the basic plane deserve a look.

Some edge cases need care. In "k3 , p3" the first piece ends in a blank, so it yields nothing and only "p3" is an item. In "k2  tog" the double blank stops the walk, so only "tog" is. Empty pieces and a trailing comma must yield nothing. The loop has to reach `pieceStart == size` once and then stop. My word-character test covers letters, numbers, marks and underscore. That should be close to `\w` with Unicode properties, but it is worth confirming. The extra characters are now collected per lower-cased keyword, excluding blanks and the comma. In `cells`, once `maxCells` is reached the callback simply returns. The scan keeps going but adds nothing. The bound on prefix length by `m_longestKeyWord` stays, so long runs of digits stay cheap.

Beyond this file, the header drops the regex, declares the span type and `abbreviations`, and holds the lower-cased list, the hash map and the set of extra characters. `TextEngine` holds an `InstructionParser`. Its `keyWords()` defers to the parser, which probably needs a `keyWords()` accessor over the existing `m_keyWords`. `updateList` rebuilds the parser, and `highlightBlock` formats each span. Tests should check that `cells` gives unchanged output on existing inputs. They should check that the spans for mixed-case lines cover only the keyword part, that "k3 , p3" and "k2  tog" yield the expected lone items, and that no span lands inside a longer word. They should also cover keywords with "+" or "(", a keyword that equals another plus digits (the earlier one wins), and duplicate keywords keeping their first place.